Running tessaly does nothing useful today. It takes `--version` and `--help` and then exits at once without opening a window, so there is no way to see or use the app. It should open its window at a size that suits the device (tablet or phone) and run normally. We also need a way to run it unattended, for tests and for checking the app on machines with no screen. That run should wait a while, save what is on screen as a PNG file, and exit with a status that says whether the save worked. The help text should describe all of this, including the environment settings that matter.

Right now `run` walks the arguments. It handles `--version` and `--help`/`-h`, and any other argument gets an "unknown option" message, the usage on stdout, and exit code 2. After the loop it returns 0 at the placeholder comment about the window and frame loop. The scene host now exists: `SHGLView::open`, `SHApplication` and an application delegate `FPAppDelegate`. So the missing piece is to open the view, hand it to the application, and return its status.

For the window size I pick a point size based on `KTDevice::isPhone()`: 1024×768 for the tablet, 667×375 for a phone, landscape in both cases. I call `SHApplication::installSignalHandlers()` before opening the view. The view sets SDL's no-signal-handlers hint, so our own handlers have to be in place. If `open` fails it fills in an error string. That already explains the no-display case and mentions SDL_VIDEODRIVER=offscreen, so I print it with a "tessaly:" prefix and return 1.

The screenshot feature belongs in the delegate, not in this file. The delegate already sees the frame steps and the present. When enough time has passed it forces a redraw, reads back the bound framebuffer, writes the PNG and quits the application. Reading the framebuffer from the entry point would mean reaching into the render loop. So here I only parse `--screenshot FILE` and `--after SECONDS` and call `setScreenshotRequest` with the application pointer. The delay defaults to 2 seconds when `--after` is absent. Because the delegate records a failed save in `exitStatus()`, I return the application's status if it is nonzero and the delegate's otherwise.

Parsing has some edge cases. `--screenshot` needs a following argument, and that argument must not be empty. `--after` has to parse completely with `strtod`: nothing consumed, trailing characters, non-finite values and negative values all get a specific message and exit 2. If either flag is the last argument, or `--screenshot` is followed by an empty string, I say "%s needs a value" instead of "unknown option". `--after` without `--screenshot` means nothing, so I reject it after the loop. I am not checking flags for duplicates; the last one wins.

`printUsage` now takes a `FILE*`. `--help` prints to stdout, and usage shown because of an error goes to stderr, where the current code does not send it. The help text gains the two new options and a short note on TESSALY_HOME, TESSALY_DEVICE=phone, TESSALY_SCALE and SDL_VIDEODRIVER=offscreen. TESSALY_SCALE is read in the view. I should confirm that TESSALY_HOME and TESSALY_DEVICE are handled where I expect before I document them.

Tests should pin down the exit codes: 0 for `--version` and `--help`, and 2 for an unknown option, a trailing `--screenshot` or `--after`, a malformed, infinite or negative `--after`, and `--after` alone. They should also check that error usage goes to stderr and help goes to stdout. The end-to-end case runs with SDL_VIDEODRIVER=offscreen, `--screenshot` to a temporary path and a short `--after`, then checks for exit 0 and a PNG at that path. An unwritable path should give exit 1. With no display variables set, it should exit 1 with the no-display message.